Tests configure engine services such as the view-to-GL conversion, the scheduler and the window size by writing to a process-wide singleton. Each test then has to reset those values by hand at the end. If a test fails before that reset, the values leak into every later test. Each test's setup should be scoped and undo itself automatically, whether the test passes or fails.

Right now the touch test assigns `EngineServices::get().convertToGL` directly. It clears the value with a trailing `convertToGL = nullptr`, but that line only runs if control gets there. A gtest EXPECT keeps going after a failure, but an ASSERT or an exception would skip the cleanup, and the next test would inherit a 480-high flip. The `EventListenerDelivery` fixture is an alias of `EngineServicesTest` from `EngineServicesFixture.h`. `Touch::toGL` asks `EngineServices::get().convertToGL` and falls back to the raw point when that is empty. The engine code is moving to an `EngineContext::current()` model, where Touch converts through `engine->convertToGL` and falls back to the view point when no engine is current. So the tests need a stack-scoped context object whose destructor restores the previous state.

In this file I declare a local `ScopedEngineContext engine`, set its `toGL` hook, and drop the manual reset. I also point the include and the fixture alias at `EngineContextFixture.h` and `EngineContextTest`. The expectations should stay as they are: location (30, 440), previous (10, 460), start (10, 460). That shows the conversion still goes through the current context. The renderer, audio, node and benchmark code that uses the old singleton probably needs the same swap.